If a desktop notification is withdrawn right after being shown, before the notification service has answered the show request, the notification still appears and stays on screen. The withdraw does nothing because the notifier does not yet know the service's id for it, and the later answer then records it as showing. A withdraw should always win: a notification withdrawn before its id arrives must be closed as soon as that id is known, and must not count as showing.

Right now `show` sends Notify asynchronously and records the id in `ids_` and `keys_` only in the finished handler. `withdraw` takes the id from `ids_`. If the reply has not come back yet, it finds 0 and returns. When the reply lands later, the handler stores the id as if nothing happened, so the notification stays visible and `showing(key)` reports true. I can't cancel the pending call, and putting a placeholder into `ids_` would mix that state up with the real ids. So I'll count the shows sent per key in `showsSent_`. The lambda captures its sequence number, and `withdraw` records in `withdrawnUpTo_` the highest count it covers. When a reply arrives whose number is at or below that mark, the handler closes the returned id right away and skips the bookkeeping. Replies to shows sent after the withdraw still register normally.

The CloseNotification call becomes a small `closeNotification(uint)` helper that both paths share. The header needs the two hashes and the private declaration. Error replies and zero ids still return early. The test should show and then immediately withdraw a key. It should check that the service gets a close for exactly the id it handed out (`service.next - 1`) and that `showing(47)` is false afterwards.